The tool windows (journal, plot, registers, monitor, overview) each reach into the whole main window class, and each carries its own copy of the "is a command busy?" check: a nested message box open, or a search running. The main window's header also exposes raw members such as its toolbar, timers and dialog pointers, and the search accessor exists only for those checks. I want the tools to depend on a small, stable surface, the busy check to live in one place, and the main window's internals kept private. Nothing the operator sees or does should change.

Right now TFglav keeps ToolBar1, Timer_system, Timer_opros, Fabout, Fmsg and FMsetup as direct members, declared in its header. The setters and pollTimer/systemTimer are inline there. Each tool is built as, for example, OverviewTool(*this, ui->N_nastroiki, ToolBar1, ui->Esysnum), so it gets the window, the settings menu and the toolbar. OverviewWindow also takes a std::function idle and the address field. The tool sources include the main window header, pages/search.h and QThread, because they decide for themselves whether the line is free. They look at the thread's loop level and at whether the search is running. That is how search() came to be public, and how the header came to need SearchCommands and QToolBar forward declarations.

The cause is simply that the window is the only thing the tools can be handed, so they take all of it. The fix I want is a narrow host interface that the tools receive instead. It should give the core, the main window as a parent, the address field, wallMs, a commandIdle answer, and probably the menu and toolbar for adding items. TFglav then implements it in a nested Parts::Tools. Because it is nested inside TFglav, it can read window.parts_->search without search() being public. I could have kept passing lambdas, the way idle already is, but each new need would mean another constructor argument for every tool. A single host object keeps their constructors to one reference.

commandIdle holds the rule in one place: QThread::currentThread()->loopLevel() <= 1 and the search is not running. One event loop is the program's own. A second one means a command's message box, or a tool asking before a write, is waiting. The overview tick then retries after 50 ms, as it does today with idle_(). I need to make sure the other tools' own copies of this check give the same answer, so that dropping them changes nothing.

While I'm at it, the raw members move into parts_. The setters, settingsHolder, pollTimer and systemTimer become out-of-line definitions that read parts_. toolButton, Timer_system's start, the Fmsg lambda given to SearchCommands, and the about box follow. wallMs and requestWallMs leave TFglav's public section. Their callers need a look: the overview already asks the host for wallMs, and any other caller must move too. The QToolBar and SearchCommands forward declarations can then go from the header.

Ordering needs care. parts_->search is created in createPages, and the host is built right after it, before the five tools, so commandIdle never sees a null search once the tools can tick. The tools hold a reference to the host, so in Parts the host has to be declared before the tools. Then it is destroyed after them, and a tool's teardown cannot reach a dead host. I'll check that declaration order. The comment about tool items going after the window's own should remain true, since the host adds to the same menu and toolbar after createPages.

A test should confirm a few things. The overview does not poll while a message box is open or a search runs, and resumes afterwards. toolButton(n) still finds the window's own ToolButtonN directly under the toolbar. pollTimer and systemTimer return the timers the constructor made. setSettingsHolder followed by settingsHolder gives back the same pointer. Choosing an overview row still writes the address into Esysnum.